When the mouse button is pressed to end the last logo, the main menu can appear while the button is still held, and the menu or a window opened in that moment then treats the old press as its own. The release can land on the Options button and open it. In the options window, the same held press can drag the sound slider or click OK, Cancel or Fullscreen. A press that began before a window appeared should do nothing in that window, neither while held nor on release. A fresh press must still work normally.

At present each frame polls input and then runs the scene's input pass directly. Widgets react to the button's current state and to its release wherever the pointer is. Nothing records where or when a press began. So a window that opens mid-press sees a held button and takes it as a drag, for example over the sound slider's knob. It then takes the later release over OK, Cancel or Fullscreen as a click. A long frame at the end of the logo makes this easy to hit, because the press is read in the menu's first frame.

I could teach each widget to remember whether it saw the button go down, but then the slider, buttons, check boxes and any future control would each need the same guard. I could also clear the input when a window opens, but windows open from events inside the input pass, which is too late for that frame. Instead I'll give the game a small click-ownership object, cClickOwner. It runs once per frame between the input poll and scene->ProcessInput, in cGame::Update. Its job is to keep a press away from any window that was not shown when the press began. Exactly how it decides which window owns a press still needs working out against the scene. The widget test rig needs a matching hook, beforeInput, called at the same point so tests follow the game's frame order.

The test should set the volume so the sound knob sits at 75, press on the knob, and open options while the button is held. It keeps the button held for a few frames, drags left across the slider, then releases over the buttons. After that the value must still be 75, the ok, cancel and fullscreen watches must log no on_click, and the window must stay shown. A fresh press on the knob dragged left must then lower the value below 75, which shows ordinary presses are untouched.